Matching a folder that has already been seen is slower than it should be. Once every file is in the cache, the run should cost little more than hashing the files. Today it still pays for one cache query per file and resolves the real path of every file, even when a single folder with no links is given. I want repeated runs over large folders to be noticeably faster. Results, progress reporting, cancellation, duplicate handling and the cache-hit count must stay exactly as they are, and every file must still get its own reading back.

Right now `listar_pdfs` sends every file, whether it comes from a folder walk or was named directly, through `ResolutorRutas::real` and a `std::set` to drop duplicates. `parsear_lote` works one file at a time. It hashes the file, asks `repo.parseado_por_hash` for that one digest, and on a miss it parses the file and saves the result with `guardar_parseado`. On a warm cache the per-file work is a hash, a path resolution and a single-row query. The last two are overhead I can cut.

For listing, path resolution only matters when two paths can reach the same file. One walk of one folder visits each file once unless a symlink leads back to a file it has already met. So I first gather the `QFileInfo` lists per origin. When there is exactly one origin and none of its entries `isSymLink()`, I return the paths directly. In every other case I keep the existing resolve-and-dedup loop, and the order does not change. I need to check how `pdfs_de_carpeta` treats links to directories when recursing, because files reached through a linked directory are probably not themselves symlinks. That case has to be covered before I rely on the shortcut.

For parsing, I query the cache per group. The repo gains `parseados_por_hash(hashes, rutas)` with a group size `DocumentoRepo::LOTE_HASHES`. It runs one statement per group and returns results aligned by index. The row decoding moves into a shared helper so the single lookup and the batch lookup read columns the same way. In `parsear_lote` I hash the whole group first. A hash failure leaves an empty digest and keeps its error message, so the "No se pudo abrir el archivo" warning still comes out with the same text. When `m_usar_cache` is false, the lookup result is simply a vector of empty optionals. An alternative would be to keep one query per file and cache the prepared statement, but that statement is probably already reused and the round trip per file remains.

The tricky edge case is repeated content inside one group. The batch lookup runs before anything in the group is parsed. If two files share a digest, both come back as misses, and the second would be parsed again. To prevent that, I track the digests parsed in the current group. When a later file has one of those digests, and the cache is enabled, I fall back to the single-digest `parseado_por_hash` for it. That turns it into a cache hit, as before. Duplicates that land in different groups are handled naturally, because each group's lookup runs after the previous group has been saved.

Progress and cancellation must behave as before. Progress is still reported per file as `inicio + k + 1` out of `total`, and cancellation is checked before each file, returning the partial batch. One difference is that a whole group is hashed before the first check. Hits still never reopen the file, even when the stored parse had failed.

The test should use `LOTE_HASHES + 6` files with distinct RFCs so the run crosses a group boundary. It should copy an early file under a name that sorts into the second group and include one file that is not a PDF. It then runs matching twice. The first pass expects exactly one cache read, the duplicate. The second expects all `n + 1` files from the cache. Each file must get its own RFC, and the non-PDF must get none, which shows that results are aligned with their files.